The fuzzer's seed writer names each patch seed only by its split point and second-input size. Different inputs that share those two numbers overwrite one another, so seeds get lost silently. Each distinct seed should land in its own file so the corpus keeps every real patch.

Inside LLVMFuzzerTestOneInput, when a seeds directory is set, the code builds a seed made of a zero byte, two bytes of `split`, the first `split` bytes of input, and the generated patch. It then writes the seed to `seeds + "/patch_" + split + "_" + second_size`. Any two runs with the same split and second-input size but different content map to the same path. `fuzz::WriteBytes` then probably replaces the earlier file, so the corpus keeps only whichever seed came last. To fix this, the name should come from the seed's own bytes.

I'll hash the full seed with `std::hash<std::string>` over a string built from the byte vector, and `<string>` already provides that. I'm not adding a real digest library for a corpus filename. With this scheme, byte-identical seeds collapse to one file, which is the right outcome. A real hash collision between different seeds is possible but unlikely, and the cost would be one lost seed. The hash can differ between standard libraries, but the names only need to be unique within one run. A check should confirm that two seeds with the same split and size but different bytes now produce two files.